The dialog header strips and panels all use the same navy text colour, but each dialog sets it on its own, copying the colour value and the palette code for every label. The look should come from one place, so that changing the colour or style updates every dialog at once and stays consistent.

Today TDialogHeader hardcodes QColor(0x1D, 0x3B, 0x63) for its label through SetFontColor. Several dialogs repeat the same work on plain QLabels: the print letter form, page setup, export and print status forms. Each one copies the widget's palette, sets WindowText to that navy and writes the palette back, and some also make the font bold. That is four copies of the palette code plus the header's own literal. I'll add a skin function that returns the colour and a helper that styles a QLabel, with a Bold flag, and point the header and those dialogs at them. A stylesheet would also set the colour, but it would fight the palette-based styling these labels already use.

The Bold flag has to leave the font alone when false. TExportForm sets Arial at 13px and TPrintStatusForm scales the point size up by 1.1 before styling, so the helper must work from the label's current font and palette. The header only needs a forward declaration of QLabel. A test should check that styled labels get the navy WindowText, turn bold only when asked, and keep their earlier font family and size.